If the main window is closed while the settings back-test is running, the loop keeps going week after week. When it finishes it writes the analysis report and opens it, even though the user has already left. Closing the window should end the back-test at its current pass, with no report written or opened. Separately, a report that cannot be opened by the shell should be handled, not silently ignored.

Today runSettingsBacktest calls calculateTips for each week, then advances dateTimePicker1 by seven days and shows that draw. Nothing in the loop looks at whether the window is going away. The model is gaining an isClosing flag that the main window sets when it closes. After each calculateTips call I can check that flag. If it is set, I return with Outcome::Stopped before the date moves or saveReport runs. I use Stopped rather than adding a new outcome because the run is cut short the way a "no" answer is, so I widen that enum comment to cover the closing case. I check right after calculateTips because that pass is probably where the wait is, and the flag is most likely to have turned true while it ran.

The DesktopUi openWithShell method now returns a bool, so both report sites, the back-test and runRepetitionAnalysis, move to openWrittenFile from shellopen.h. That helper probably reports a failed open to the user. I still need to check what it does. A test should set the closing flag during a pass and expect Stopped, no saved report and nothing opened. It should also check that the normal path still returns Completed and opens the report path.